The conversion routine that prepares audio for the engine reports only success or failure. A caller cannot tell a user-requested cancellation apart from a real error except by searching the error text for "cancelled". The stop request is also passed as a pointer to a volatile sig_atomic_t. That type fits a signal handler but is awkward and not well defined when another thread, such as a UI cancel button, sets it. I want the outcome to say plainly whether the conversion finished, was stopped, or failed. I also want the stop flag to be safe to set from another thread.

Right now convertForEngine returns a bool and takes a pointer to a volatile std::sig_atomic_t as its stop flag. The tests call ASSERT_TRUE on the happy paths and EXPECT_FALSE on the cancel path. They then check that the error string contains "cancelled". So a cancel looks the same as a failure at the call site, and only the message tells them apart. Any caller that wants to treat cancellation quietly has to match on text, which is fragile.

I'll have the function return an enum, Conversion, with at least Done and Stopped. It probably also needs a value for real failure, though I still need to pick its name. A second bool out-parameter would also work, but it is easy to ignore, and an enum makes every call site think about the three outcomes. For the stop flag I'll take a pointer to std::atomic<bool>. A volatile sig_atomic_t only promises anything for signal handlers in the same thread. Cancellation more likely comes from another thread, where atomic<bool> is the right tool. If a signal handler still sets the flag somewhere, a lock-free atomic<bool> is still fine there. I should check that it is lock-free on the targets we build for.

Callers all have to change. Every use of convertForEngine must compare against the enum instead of testing truthiness. Any place that declares a sig_atomic_t stop flag and passes its address must switch to std::atomic<bool>. The test file needs the atomic header if nothing else brings it in. I'll keep filling the error string with "cancelled" when stopped, since messages shown to users may rely on it. A nullptr stop pointer must still mean "never stop", because the existing tests pass nullptr.

In the tests, the three successful conversions should assert Conversion::Done and keep printing error on failure. The stop test should start with the flag already true, expect Conversion::Stopped rather than a generic failure, and keep checking for "cancelled". That test pins down the distinction this work is about. It would also be worth a test that an unreadable input gives the failure value rather than Stopped.